The store checker (`--check`) assumes seld always gives each record the id of its slot, file × 1000 + position + 1. Some stores are instead numbered on in ring order from the oldest record, carrying on across the wrap and past 32-bit overflow. For such a store every record is reported as faulty, and so is the info file's latest id, even though the store is sound. The check should accept either numbering, judge each record against the one the store actually follows, and still report records that break it. A sound report should say which numbering was found.

Today `check_store` validates the info file. It then walks the ring file by file, and `check_records` compares each record as it is read against `sel_slot_id(file, pos)`. The verdict on each record is final the moment its chunk arrives. Separately, `sel_info_faults` compares `latest_id` with `sel_ring_latest_id`, which is also slot-based. Both checks hard-code one numbering, so a sequentially numbered store fails on nearly every record and on its latest id.

The numbering cannot be known from any single record, so judging during the read has to stop. I split reading from judging. `read_records` fills a per-ordinal table of what each record is: all zeros, all 0xFF, a record with an id, or never read because the file is short or unreadable. Ordinals count from the oldest record, so the sequence does not depend on which file a record sits in. The table holds SEL_MAX_RECS entries. I make it static and reset it per run rather than putting it on the stack. The existing file faults (path, stat, size mismatch, read errors) stay in the reading step.

To pick the numbering, each real record implies a first id, computed as its id minus its ordinal in unsigned 32-bit arithmetic. That makes wrap and overflow fall out naturally. A one-pass majority vote finds the candidate without sorting or a map. A vote is only a candidate, though, so I count how many records match it and how many match the slot ids. Sequential numbering wins only with strictly more matches. A tie, including an empty ring or one with no real records, stays with slot ids, which keeps the old messages for ambiguous stores. I could have required every record to agree, but then a single damaged record would flip the whole store to "slot" and bury the real fault under hundreds of others. Majority lets the one bad record stand out.

Checking `latest_id` needs the records, so it moves out of `sel_info_faults` and its text helper and into the record check. There it is compared against the expected id of the newest ordinal under the chosen numbering, with the same wording as before. Unread records are skipped rather than reported, since the file-level fault already covers them. The record message says "ring" or "sequence" depending on which numbering is expected. The per-file "N more faulty records" summary has to survive the switch to ordinal order. I reset the counter at every SEL_RECS_PER_FILE-th ordinal and at the last one, and look up the file of that ordinal to name it. This probably relies on the oldest file being read from its start, which I should confirm against `sel_ring_position`.

`check_records` returns the chosen numbering, so the sound line can report it. The lines become "sound: N records, ids by slot" or "ids numbered on from X", with X shown as a signed 32-bit value. An empty store keeps "sound: 0 records".

The tests should pin both sound messages. One is a default store; the other is numbered on from 2147483000, so the sequence crosses INT_MAX. The test helper must be able to write sequential ids and a matching `latest_id`. A duplicated record in a sequential store must give "sel.0 record 8: id -2147483287 where the sequence has id -2147483288". That proves both overflow handling and that one bad record does not change the verdict. The existing slot-id swap case must still report "where the ring has id".